Today the map view and the site chooser each read the tile-source catalogue from the source folders themselves, the view doing so on every navigation to one of the program's own map pages. Both should use a single catalogue that the caller provides. That keeps them consistent, and it lets tests choose exactly which sources exist.

At present, CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) each time it parses a source-page address, then looks up the requested id. CSiteChooserDlg reads the catalogue again in its constructor. That means folder access on every navigation, and the chooser's list and the view's lookup can disagree if the folders change in between. Tests also cannot choose the catalogue; they get whatever is on disk.

I'll have CQuiltaraView take a const SourceCatalogue& and keep the reference. The caller must keep the catalogue alive as long as the view, and I'll document that. CMainFrame gains a catalogue parameter and passes it through to the view. CSiteChooserDlg takes one too. shownSource_ stays a copy, so a later reload of the catalogue doesn't disturb the source already on show. Constructing the view with an empty catalogue should work, with no source ever found. Every test fixture that builds a view, frame or chooser needs a catalogue member declared before the object that uses it, so initialisation order is right. The chooser test should compare the list count against that same catalogue instead of reloading from disk. The application code that builds the frame and chooser probably still needs updating as well.